The synth engine tracks keys, the sustain pedal and note events for the editor, but it makes no sound. Nothing allocates or renders voices, so pressing a key gives silence. Each processor needs a fixed pool of voices that play notes. It should follow the voice mode parameter: in poly, play chords up to the poly voice count and steal sensibly when the limit is reached; in mono and legato, play one voice that returns to the last key still held, with legato gliding instead of retriggering. The editor also needs to read voice state to show it.

Today SynthEngine only records keyDown and sustained, queues KeyEvents for the editor, and has renderVoices advance the clock and publish display values. noteOn ignores its BlockContext. I am adding a fixed array of Voice objects to the engine. A fixed pool avoids allocation on the audio thread. The size is 36: the poly limit clamps to 32, and the extra slots leave room for voices that are still fading out after being marked kill. renderVoices will add the voices together in chunks of at most 32 samples, then publish. I am exposing voice(i) and noteStackCount() as read-only so the editor and tests can inspect the state.

For poly, the first step is to reuse a voice already sounding the same note, so repeated keys don't stack up. Otherwise I count the gated, unkilled voices. If that count has reached poly_voices, the oldest by serial is marked kill. Then I pick a free voice; failing that, a killed one; failing that, the released voice with the lowest first envelope; and as a last resort the oldest voice. Each start gets a serial from serialCounter, which gives a cheap age without timestamps, and sets lastNote as the glide source. Mono and legato always use voices[0] and keep a 16-entry note stack. removeFromStack stops duplicates, so releaseKey can fall back to the last key still held. Legato skips the retrigger and glides from the current pitch only while the voice is still gated.

prepare must prepare every voice with its own id, so each gets distinct noise and random seeds, then reset them. It also clears the stack, lastNote and serialCounter. Tests should cover the poly limit and its stealing order, same-note reuse, mono falling back to the previous key on release, legato not retriggering, and that modulation actually reaches the audio.